The Print command does nothing when the logger's diagram window is in front. It works only for the graph and the table. Users want to print the live diagram, scaled to fit the page without distortion, the same way they print the other windows. If they cancel the print dialog, the rig should record that the print was cancelled, as it does for the other print paths.

Today the main window's Print action checks ActiveForm and handles only 2 (graph) and 3 (table). With the diagram in front, ActiveForm 1, the click falls through and nothing happens. The logger panel owns FDiagram and FRig but has no printing support. I will give the panel a Print method and have the action call it through FDiagram->Logger() when ActiveForm is 1.

I would rather reuse TResultsPrinter than build a separate QPrintDialog path, because its print dialog can be swapped out, and that is what makes a headless test possible. I will create it lazily in a Printing() accessor held by a unique_ptr, so the test can install its own dialog before printing. The diagram is captured with grab(). Its size is scaled into the painter's viewport with KeepAspectRatio, and the window is set to the pixmap rect, so the image fills the page without stretching. If FDiagram is null, Print returns early. If the dialog returns false, FRig->PrintCancelled is set, guarded by a null check on FRig. The test should route output to a PDF and require a file larger than 1000 bytes. Then, with a dialog that returns false, it should expect PrintCancelled to be true.